When the operator changes in the middle of weighing a vehicle, that vehicle's axle events get split across two shifts. For example, two of five axles land in the old shift and three in the new one, and each shift's axle count is off. Every axle event of one vehicle (dynamic, static or control) should be written and counted in the shift of its first axle, under its own event kind. Shift statistics and logs then describe whole vehicles.

Right now only LogMeasurementIn knows how to put an event into a shift other than the open one. If the id is the session's own, it calls LogMeasurement. Otherwise it loads the earlier shift. If the shift is not found, it logs an error. Inside a transaction it bumps CntMeasurement, but only when the stored row's hash verified, so a forged row is not re-signed. It then writes MeasurementSaved with that shift's operator. Axles, by contrast, go through LogAxle on the current session, so an operator change between axles splits the vehicle.

I won't copy that body three more times. I'll generalise it into LogEventIn, taking the event id, the details text and a pointer-to-member for the counter, CntMeasurement or CntAxle. That way both the open-shift path, through LogEvent with &(this->*counter), and the earlier-shift path, through ++(earlier.*counter), touch the right field. A shiftId of 0 or Id means the open session. That keeps the existing zero guard in LogMeasurementIn for measurements, while axles with no shift still log here. The not-found error has to name the event id now instead of saying "measurement". The three axle wrappers format details as the weight plus " кг", as LogAxle probably does.

The measuring form has to pass the vehicle's shift. For static or control fixes, that is the shift of the queue's front. For dynamic axles, it is the back's shift while the wait timer is still running. A test should open a shift, log an axle, reopen, then log three kinds into the earlier shift and one into the new one. It should check the event ids, the user id, the details and cnt_axle for each shift.